The simulator's main function drives each frame of a scripted run by itself: it applies the input script's commands that fall due (time overrides, held keys, pad state, everything else), advances the clock, and passes the idle loop until a frame runs. Because this lives inline in main, nothing else, tests in particular, can drive a run from an input script the same way. Some other path could drift from what the simulator does. The per-frame driving should be reusable, with the simulator behaving exactly as today, warnings about ignored commands included.

Today the main loop keeps a `next_command` index into the script. For each frame it sets `log.frame`, starts from `frame_ns`, then handles every command whose frame is at or before the current one. "time" replaces that frame's advance. "hold" and "release" set Key3, Key4 or Key6 on `platform.keyboard`. "pad" stores a snapshot that lasts until the next pad command. Anything else goes to `apply_script_command`, and if that refuses it, a warning naming the input path and line is printed. The clock then advances. After the optional windows layer draws and delivers posted messages, `AppIdle` is called for up to 100000 passes while `run.frame.app_ready` holds, stopping at the first pass that runs a frame.

I am moving this into one object that owns the script, its cursor and the frame length, holding `platform` and `run`. It has two steps, because the windows layer has to sit between command handling plus the clock advance and the idle passes. A single call would force that ordering to change. The warning stays a callback, so the simulator keeps its own wording and `o.input_path`, and another user, probably a test, can collect the ignored commands instead of printing them. The object has to reach the clock that main advanced before, presumably through the platform; that still needs a look. `log.frame = frame` also has to keep happening every frame, either inside the drive or left in main.

Edge cases to keep: several commands due on one frame, a late "time" overriding the default for that frame only, commands dated before frame 0, a paused run passing once, and a run that ends mid-loop. A test should drive a short script through the new object and check key and pad state, clock advance per frame, and that an unknown command reaches the callback with its line.